The project's compile-time constants use bare capitalised names such as ProgramVersion, FrameCapacity, ChannelCount and Fixed2MaxLength. In call sites these look just like types or functions. The test log and frame generators also live under a "tools" directory, which reads as shipped tooling rather than development helpers. The wanted outcome is that constants follow a k-prefixed naming convention and the generator headers sit under a development-tools location. Every test and source file that uses them should keep building, and behaviour and messages should stay the same.

This export tool test pulls its log generator from "tools/log_generator.h". It compares the --version output against ProgramVersion. The capacity test builds a log of FrameCapacity + 3 frames and expects 1 + FrameCapacity + 3 newlines in the CSV. None of these tests is wrong. They just use names that are being retired: the constants move to the kName style, and the generators move to a devtools directory. I follow the rename rather than keep aliases for the old spellings. Aliases would leave two names for one value, and the whole point is consistency.

Here I switch the include to "devtools/log_generator.h", moving it into alphabetical order between the decoder and export headers. I also use kProgramVersion and kFrameCapacity. The expected stderr text stays untouched, including "3 frames beyond the capacity of 10000 not stored", and so does the CSV's expected trailing ";\r\n\r\n\r\n\r\n". Only names change, not values. The same rename has to reach the TLM test, the decoder window version test, the frame range error helper, the CSV writer, and the frame table and decoder tests. Those also use kChannelCount, kCutChannelCount, kFixed2MaxLength and the devtools frame encoder.

A missed spot will fail to compile, so a full build is the real check. The existing assertions then pin down that the version line, the capacity message and the count of empty trailing lines are byte-for-byte the same as before.